Some operations need several SQL statements to succeed or fail together, but the only helper today runs one statement at a time. A failure partway through leaves earlier statements applied and the data half-changed. I want a way to run a list of statements as a single unit: either all of them take effect or none do. A failure should be recorded in the failure log the same way a single failing statement is, and report false. When user logging is requested, each data-changing statement should get its user-log row, but only once the whole set has gone through.

Today ExecSql runs one statement, tagged with the user login through TagStatement. If it throws a db::DbError, ExecSql inserts a row into the database's `rakit_logbin` table with the time, the statement, the app version and the error message. It swallows any error from that insert and returns false. On success, when the log flag is set, the statement is a data change and MenuAktif is not empty, it writes a "MIREL - " user-log row. Callers that need several statements can only call it repeatedly, so an error in the third statement leaves the first two committed.

I'll wrap the loop in a db::Transaction on the same connection and commit only after the last statement. The failure-log insert and the user-log step move into two helpers in an anonymous namespace, logFailure and logChange. That way ExecSql and a new ExecSqlAll share them without copying the long INSERT text. ExecSql keeps its current behaviour: the helpers do what the inline code did. An alternative is to call ExecSql inside the loop. That doesn't work: each call would log the change immediately, and a failure-log row written inside the open transaction would be undone by the rollback.

Ordering matters. I keep the transaction inside the try block, so the Transaction object is destroyed while the exception unwinds. That should roll back before the catch runs, which is probably what its destructor does without commit; I still need to confirm that. The failure row is then written outside the transaction and stays. To log the statement that actually failed, I track it in a `current` variable that is set before each exec. For an empty list, nothing runs, the commit happens and true is returned. A commit that throws is also caught, and then `current` holds the last statement. User-log rows are written only after a successful commit, one per data-changing statement. The header gets a QStringList include and a comment for the new function.

Tests should cover these cases. A good batch lands every change and returns true. A batch whose later statement fails returns false, leaves the earlier changes rolled back, and writes one `rakit_logbin` row holding the failing statement. With the log flag and a MenuAktif set, a successful batch writes a user-log row for each data change and none for plain reads. A failed batch writes no user-log rows.